The double text-form benchmark times only one value, 0.1 + 0.2, whose shortest form needs 17 digits and so gets rounded at 15 significant digits. Typical short decimals are never measured. Benchmark both kinds so that performance work on double formatting shows up on the common case as well as the rounding case.

BM_TextFormDouble builds a single Variant from 0.1 + 0.2 and times its text-form output into a reused string. That value's shortest round-trip form needs 17 digits, so "%.15g" has to round it. It is a real case, but probably not the usual one. Double formatting is being reworked: FormatG15 now goes through AppendG15, and a new test checks it against snprintf. A benchmark that only ever sees the rounding input cannot show whether plain short values like 3.25 get faster or slower.

Rather than add a second near-identical benchmark function, I parameterize the existing one with state.range(0). Arg 0 picks 3.25 and Arg 1 keeps 0.1 + 0.2, so the old measurement survives under Arg(1). A comment on the function records what each argument means. Correctness is not tested here. The printf-agreement test covers it, including zero, negative zero, and the layout changes near 1e15 and 1e-5.